The sources do not match the project's formatter settings. Several files break long lines earlier than the column limit allows, pad trailing comments by hand, or use layouts the formatter would rewrite. The mbio test file has a golden byte vector and a long chain of write calls wrapped at a narrower width. Anyone who runs the formatter today gets whitespace noise across unrelated files, and real changes get buried in the diffs. Bring these files into line with the formatter's output. Nothing in the behaviour of the code or the tests should change.

In the mbio test, the golden vector in writes_little_endian_golden_bytes is wrapped at roughly the formatter's indent plus fifteen values per line. The ASSERT_TRUE chain in every_type_round_trips also breaks well before the column limit. The formatter would pack the chain up to the limit. It would open the brace-initialized vector on the declaration line, align the elements in columns, and pad the character literals and bare zeros to match the width of the hex bytes. The same mismatch shows up elsewhere: hand-aligned trailing comments on struct members, template headers on their own line, and a one-line function body the formatter splits into braces.

I am not touching any values. The golden bytes have to stay identical and in the same order, since the whole point of that test is exact little-endian output. The element count must stay the same too, because ASSERT_EQ compares out.size() against golden.size(). The write chain keeps every call, in order, still joined with && inside one ASSERT_TRUE. The engine files get the same treatment: only whitespace and line breaks change, never the tokens. I could hand-edit only the lines that look worst, but that leaves the tree still out of step with the formatter. Running the formatter over the affected files is the choice that makes later runs no-ops.

The risk is small, but I will read through the golden vector carefully afterwards. A dropped or duplicated element during reflow would silently change what the test asserts. No new test is needed. The existing mbio tests and the rest of the suite should pass unchanged, and a second formatter pass over these files should produce no further edits.